The pre-run check reports the character sets of each side's text columns through a global report hook. That hook only records while some recording object happens to be alive. The conversion controller is moving to a per-run object that carries the run's options and report. The check should hand the character sets to the report it is given, or to none, instead of to hidden global state.

Today VerificaAntesDeConverter gathers the origin's read columns and the destination's written columns (FORNECE, COMPCLIE and the rest). It passes both sets straight to the free function relatorio::Conjuntos, which writes into whatever report a live relatorio::Gravacao has registered. The controller is dropping that registration in favour of a TRodada that is handed the report, and the scoped Gravacao class goes with it. So the free function has nothing to write into. I'll give the check an optional relatorio::Gravacao pointer, defaulted to nullptr in the header, and call Conjuntos on it only when it is non-null. The header then needs to include the report header. The default keeps existing callers and tests compiling unchanged.

ConjuntosDasColunas must still run for both sides even without a report. It may also be what raises comum::Erro for an unsupported character set, and I haven't confirmed that, so the calls stay unconditional. Only the recording becomes conditional. The early return when no table is marked stays as it is. The controller's call site still needs to pass the run's recorder. Tests should pin three things. With a recorder, conjuntosOrigem and conjuntosDestino get filled. With nullptr, the same refusals are still raised. With nothing marked, nothing is recorded.